The print-ready run should name the characters that no installed font can draw, so a course file does not silently print boxes or blanks. Today the presentation model cannot reach much of a slide's text. It cannot see the text inside a group's shapes, the cells of a table, or whether a slide is hidden. Text kept in a table inside a group is therefore never checked. Hidden slides are never printed, so they should not be checked or reported.

The model needs to open groups, read table cells as rows and columns with their own text, and report a slide's hidden flag.

Today `Shape::textFrame` does all the text reading in one place. It fails for a shape without a text frame. Otherwise it takes the body from `oxml::textBody(node_)` and the list style chain from `d.listStyleChain(part_, node_)`. It then walks the paragraphs, building `TextRange` spans whose bold falls back through those styles, nearest first. `Shapes::of` gives only the top-level shapes of a part. A group is one opaque shape, and a table lives in a graphic frame with no text frame of its own. `Slide` has no way to say it is hidden. A scan for unprintable characters built on this model misses table and group text, and it cannot skip slides left out of the show.

I will lift the paragraph walk out into a static `TextRange::read(body, styles)`. `Shape::textFrame` keeps its failure check and calls it, and a new `Cell` calls it with the cell's own `txBody` and the style chain for the cell node. That keeps bold resolution identical for shapes and cells. I could copy the loop into the cell code, or pretend a cell is a shape, but copying would let the two drift apart, and a cell has no name, placeholder or geometry. `Cell` becomes a friend of `TextRange` and `TextFrame` so it can build them. A cell merged into another simply reports whatever text it stores, usually none.

For groups, `Shape::groupItems` fails unless the shape kind is a group, then reuses the same collection logic through a new `Shapes::in(deck, part, tree)`. `Shapes::of` can probably be reduced to calling it on the shape tree. `Shape::hasTable` is true only for a graphic frame with `graphic/graphicData/tbl`. `Shape::table` fails otherwise, naming the shape and part. `Table` counts only `tr` element children as rows, and `columnCount` counts the `tc` elements of one row, the first by default. A row number out of range gives zero rather than failing, and rows may differ in width since I report them as stored. `cell(row, column)` is 1-based and fails with the row and column in the message. `rows()` and `Cell::textFrame` touch `deck_->package()` first so both fail once the presentation is closed, like the rest of the model. `Slide::hidden` reads `show="0"` on the slide.

Tests should pin down several things: text and bold read from a cell, including bold inherited from list styles; nested groups; the failures for a non-group, a non-table and a missing cell; column counts for out-of-range rows; and `hidden`. End to end, a character no font has, placed in a table inside a group, in notes or in a document header, must give one warning line per file naming it while the file still prints. The scan should skip hidden slides. That end-to-end check needs the PDF text and font helpers in the test support.